The MIDI input tests have become heavier than what they check. The case table for connecting outputs repeats name-filtering cases that the later-announcement test already covers. The openers are declared apart from the cases that use them. Each case checks its outcome twice, once through a wrapped wait and again field by field. The fake system also copies its change callback under the lock for no clear reason. I want these tests shorter and easier to read, and they must still pin down the same behaviour: which outputs connect, how often, and what the user is told.

In the first test, `Case` is a struct with four fields: `only`, `connected`, `notices`, and an `open` that defaults to null. Two named openers sit above the table: `none` returns nullptr, and `refusing` throws the JACK refusal. The table covers no filter, "keys", "Drums MIDI" with "keys", "129:0", two names that match nothing, and the two opener failures. For each case the loop wraps `system.until(...)` in `EXPECT_TRUE` and then checks `connects` and `notices` again with two `EXPECT_EQ` calls, each tagged with the printed `only`.

The three filter cases that match ("keys", "Drums MIDI"+"keys", "129:0") add little. They all show the same rule: an output connects when its name holds an asked-for part. I'll drop them and say in a comment that filtering by several parts is seen in the next test. That test uses keys, pads and drums across a listing that changes, but I still need to read it again to make sure it really exercises more than one asked-for part before I rely on the comment. What stays is the unfiltered case, the no-match notice, and the two opener failures. The failures are the ones that carry real user-facing text.

With four cases, a `std::tuple` alias unpacked by structured bindings reads better than a struct, and the openers can be written inline as lambdas in their own rows. There is one catch. A tuple built from a braced list has no defaulted member, so every row must name its opener, and the plain rows get an explicit `nullptr`. I'll put `std::tie(connected, notices)` in `want` once and compare it against `std::tie(system.connects, system.notices)`, both inside the wait and after the watcher ends.

I'll keep calling `until` but stop asserting on what it returns, because the `EXPECT_EQ` after the scope checks the same state. If the wait times out, that comparison fails, and googletest prints both tuples. That tells more than a bare false. I lose the `PrintToString(only)` context, but the printed connects and notices are enough to tell the four remaining cases apart. The later-announcement test has the same redundancy: `EXPECT_TRUE` around `until` is directly followed by `EXPECT_EQ(system.connects, want)`, so I'll drop the wrapper there too. The earlier `ASSERT_TRUE` on `listings > before` stays. Its condition is not checked again afterwards, and the test must not go on if pads was never seen gone.

In `FakeSystem::set`, the callback `changed` is copied into `announce` while the lock is held and called after unlock. As I read it, `changed` is assigned once, when the watcher opens the port, and `set` is only called after that. So the copy guards nothing, and calling `changed()` directly after unlocking does the same thing. I'll note in a comment that it is set once. I should also confirm that no test calls `set` before `watch` has opened the port.

The tests then still pin down the same things. With no filter both outputs connect exactly once. A filter that matches nothing yields the quoted "not yet" notice and no connection. A missing system and a refusing server each give their own "no MIDI input" notice. Nothing more is connected or said once the watcher is gone. The reappearing-output test keeps pads at two connects and one notice.